Test files each carry their own copy of a "run the event loop until a condition holds or a bound passes" helper. The copies differ in pump mode, poll interval, default bound and return value. The tests should share one common wait instead. Then they behave the same way and a fix in one place reaches all of them.

In the Unzip cancel test, the dialog hook waits for the progress label to show " of 20000 Files" without " - 0 of ". It does this with a hand-written loop: a 60000 ms QDeadlineTimer, a break when it expires, and processEvents with AllEvents and a 50 ms slice. Other test files have their own copies of the same idea. Some use WaitForMoreEvents, some AllEvents. Poll intervals are 20 or 50 ms, bounds are 10000, 30000 or 60000 ms, and the return values differ. I'm moving these to the shared kvtest::waitUntil from waituntil.h, so this file includes that header and calls it with the same 60000 ms bound.

The loop condition has to be inverted carefully. The old loop kept running while the text lacked " of 20000 Files" or still held " - 0 of ". So the predicate becomes "contains the total and does not contain ' - 0 of '". I ignore the return value, as the old loop did. On timeout the test still reads the label and clicks Cancel, and the later assertions on `shown` catch a stalled count. A test should pin down that `shown` reflects a moved count and that cancelling leaves nothing behind.